A RISK_2D request is small on the wire but can ask for a reply far too large to build. Its steps, underlyings and positions multiply into a huge reply and large working memory. Such requests should be refused before the chart is computed, with a log line that names the sizes.

Today the header offers only riskChart2DReplySize, which measures a finished RiskChart2DResult. The parser caps the price axis at MAX_RISK_2D_POINTS, but that cap alone says nothing about underlyings or positions. The reply grows with points times underlyings, and with one strike row and one expiration greeks record per position. By the time the exact size is known, the memory is already spent. So I want an upper bound taken from the RiskChart2DInputsPacket itself. The parser can compare it against a shared MAX_REPLY_SIZE and mark the stream failed.

The bound has to be pessimistic. Every position counts as its own strike and its own expiration, plus the stocks' entry and the total. The strike tables count only when skipStrikeTables is 0. I declare the bound here, next to the exact size. This header now pulls in the inputs packet header, and the parser includes this one; I need to check that does not create an include cycle. The limits move to a shared header. A test should check that the bound is never below riskChart2DReplySize of a computed result, and that an oversized request is refused.